Programs ported to this layer ask for the user's special folders through SHGetSpecialFolderPathW and the CSIDL values: desktop, documents, music, pictures, videos, templates, application data, cache, favourites, programs and the profile. These requests probably go unanswered today, or do not return the folders the Linux desktop actually uses. I want each one answered with the user's own folder. That means following the XDG variables and the desktop's user-dirs.dirs file, including localized names such as "Schreibtisch". A folder should be created only when the caller asks for it. Folders with no counterpart, and paths too long for the buffer, should fail cleanly.

Right now the folder code only knows the settings folder. SettingsFolder takes XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME with any trailing slash stripped and adds "/.config", and it falls back to "/tmp" when HOME is unusable. GetSystemDirectoryW reports that settings folder. Nothing covers the other CSIDL folders, so a program asking for the desktop or its documents gets nothing sensible. The existing test also has a small mess. It saves and restores HOME by hand, but it sets XDG_CONFIG_HOME to a relative path and never puts it back, which leaks into later tests. I want a scoped environment guard for these tests, ScopedEnv. Whether a helper like that already exists near TempSettingsFolder still needs a look; if it does not, I add it.

The plan is one mapping from a CSIDL value, with CSIDL_FLAG_CREATE masked off, to a path. The base directories share the rule SettingsFolder already uses: a variable counts only when it holds an absolute path, and otherwise a default under home applies. CSIDL_APPDATA becomes the config home and CSIDL_LOCAL_APPDATA the data home. CSIDL_INTERNET_CACHE becomes the cache home. Favorites and programs sit under the data home. CSIDL_PROFILE is home and CSIDL_SYSTEM stays the settings folder. I split HomeFolder and BaseDirectory out so that SettingsFolder and the new lookup cannot drift apart.

The user folders come from user-dirs.dirs in the config home. I read the file myself rather than calling xdg-user-dir, because starting a process for a path lookup is heavy and fails when the tool is absent. The format is a small shell subset. A line may start with blanks. The value is a double-quoted word in which a backslash escapes the next character. The value must start with "$HOME" followed by a slash or the end of the word, or with "/". "$HOMEWORK" and a bare "relative" are therefore rejected and the fallback stands. I strip trailing blanks and a carriage return before checking the quotes, since files written on other systems end lines in CRLF. When a key appears twice, the last valid line wins, as in the shell. Trailing slashes go, so "/srv/music/" becomes "/srv/music". The fallback is home plus "/Desktop" for the desktop and plain home for the others.

SHGetSpecialFolderPathW then needs clear rules. The create request can come from its fCreate argument or from CSIDL_FLAG_CREATE inside the CSIDL, and either one makes the folder, parents included. Without a create request, a missing folder returns FALSE and leaves the caller's buffer as it was. A CSIDL with no counterpart, such as 0x0023 for the data shared by all users, returns FALSE even when creation is asked for. A path that does not fit in MAX_PATH characters with its terminator also returns FALSE rather than being cut short. GetSystemDirectoryW should also make sure the settings folder exists, because callers take a system folder's existence for granted.

The test uses a temporary root. It points HOME there with a trailing slash, points XDG_DATA_HOME at an absolute path and XDG_CACHE_HOME at a relative one. It writes a user-dirs.dirs file with one line for each parsing case: localized name, escaped quotes, CRLF, relative value, duplicate key, the $HOMEWORK prefix and indentation.

The test then checks every CSIDL against its expected path, including one with the create flag set. It also checks the unmapped value and the untouched buffer on failure. Creation should work through fCreate and through the flag, and an overlong HOME should fail for the profile. The system-folder test adds the check that the settings folder exists, and switches to the guards so no variable leaks.